Opening an existing file hands callers a bare descriptor number that they must remember to close, and creating a new file closes its descriptor by hand. One forgotten close on some return path leaks a descriptor. Both operations should give callers a descriptor that closes itself on every path, consistent with the rest of the file code, and keep today's results.

Right now `createNewFile` opens with `O_EXCL`, maps `EEXIST` to `AlreadyExists`, and closes manually. `openExistingFile` returns an int: -1 when the open fails, and after a failed `fstat` or a non-regular file it closes the descriptor itself and returns -1. Every caller then owns that int. The recovery code already has a local closing wrapper. I am promoting it to a shared, movable `CFileDescriptor` so `openExistingFile` can return one by value. That needs a default-constructed "not open" state so `return {}` works, and a move so the open file can be returned; the old class only deleted copying. The literal 0666 gives way to the shared `kNewFileMode`. Its value in the shared header still needs a check, because the recovery code defined it as 0644 and that would change the mode of new files.

For `createNewFile`, errno is read while the object is not open, so nothing in between can clobber it. In `openExistingFile`, the close on the failure path may change errno. `fileOpen` only checks `isOpen()`, but that still wants a look. Callers have to move to `file.get()`. A test should check four cases: a regular file comes back open, a directory or a missing path comes back not open, and an existing name gives `AlreadyExists`.